The lexer treats `$ENVCACHE{` as the start of a variable reference, as if `ENV` and `CACHE` could be chained. That throws off brace counting and can produce spurious mismatch errors. Only `${`, `$ENV{` and `$CACHE{` should open a reference.

In the `'$'` case of `cmake_lexer`, the condition is a chain of `||` alternatives that share the same reader. When the `ENV` branch runs, `takes(reader, "ENV")` consumes the name. If no `{` follows, evaluation falls through to the `CACHE` branch, which now peeks at whatever comes after `ENV`. So `$ENVCACHE{` passes as a reference and increments `references_`. The cause is side effects leaking between alternatives. Reordering them or adding more conditions would keep that hazard, so I'll pick at most one name from the first letter: `'E'` tries `ENV`, `'C'` tries `CACHE`, anything else means no name. After that, a single `{` check decides.

On a failed match I still return EOF without rewinding, as today. A following `$`, as in `$ENV$CACHE{d}`, then starts fresh, so `$CACHE{d}` still opens and closes a reference. Tests in both the lexer and reference suites should cover `$ENVCACHE{`, `$CACHEENV{`, `$ENVENV{` and `$ENV$CACHE{…}`, and expect no diagnostics.